The Special and Dynamic Mark palettes create their buttons and tool-bar actions without object names, so nothing can find a given control by name. Each control should get its name, such as btnIV or btnCrescendo, matched by its Tag. Then code and tests can address controls by name.

Right now the Special and DynMark palette forms are built from tag-coded button lists. Buttons and tool-bar QActions get a Tag, but their objectName stays empty. So findChild by a name like "btnOnTop" returns nothing, and anything that looks up controls by name has no way to reach them. Giving each builder its own hand-placed setObjectName calls would scatter names across the construction code. A single helper that takes a table of tag-to-name pairs and runs after the form is built keeps the names together. I look among the form's ButtonsWithTag(tag) first. If no still unnamed button carries the tag, I fall back to the QActions. In both cases I take only the first one whose name is still empty. That way a tag shared by a button and an action, or by several widgets, doesn't overwrite a name already given. A tag with no match is skipped quietly.

The test should build both palettes and look up a sample of names. It should cover plain symbol buttons (btnIV, btnV, btn5, btnCrescendo, btnChord7Wave) and tool-bar or editing controls (btnOnTop, btnCustomerize, btnMoveMarkEndDn, btnLoadLayout). For each one it should check that the object exists and that TagOf gives the expected tag.